In the fake cloud server, the Box authorization endpoint and the Box token-exchange callback each hand-roll the same OAuth plumbing. Each builds its own redirect URL, appends query parameters, echoes `state` and issues the 302. The authorization endpoint also keeps its own loopback-redirect rule and its own choice of which account "signs in". These copies can drift apart and from the other fake providers. I want one shared behaviour for all of it, so every fake provider accepts the same redirect URIs, answers clients the same way and picks the same account. Client code tested against the fakes then sees consistent results.

Today `BoxOAuth::authorize` checks the redirect with `isAcceptableRedirect`. It accepts a valid `https` URL with a host and no fragment, or an `http` URL whose host is `127.0.0.1`, `localhost` or `::1`. It answers through a local `finish` lambda: whatever it holds in `answer` (a code, or `error` plus `error_description`), plus `state` if the client sent one, goes through a file-level `withQuery`. That helper concatenates percent-encoded pairs onto the redirect text, starting with `&` if the base already has a `?`. A `redirectTo` helper then sets `Location` and responds 302. `BoxTokenExchange::callback` has an almost identical `finish` lambda that calls the same `withQuery` and writes the same 302 by hand. To choose the user, `authorize` calls `AccountStore::signInAccount`, which takes the preferred id or the first account, or else creates `user@example.com`, and `authorize` then marks persistence dirty.

The problem is duplication more than a wrong result. The redirect shape, the `state` echo and the loopback rule are OAuth conventions, not Box quirks. The Google fake probably needs the same behaviour, and keeping each copy in sync by hand is fragile. Picking the signing-in account is also a fake-cloud policy rather than a storage operation. It sits awkwardly on `AccountStore`, where it mutates state as a side effect of a lookup.

I'll put this in a small shared unit, `oauthAuthorization`, with three pieces. `isLoopbackRedirect` decides whether a URL is plain http to this machine. `redirectBack(exchange, url, items)` adds the items plus the echoed `state` and sends the 302. `signingInAccount(state, preferred)` takes a list of preferred ids so other providers can pass several candidates. I could instead promote the existing string-based `withQuery` and leave `finish` in each file, but the lambdas are exactly what drifts. Taking a `QUrl` is also less error-prone than string concatenation. In `authorize` I'll pass the already-parsed `redirect`, and in the callback I'll parse `*target` into a `QUrl` once. The Box-specific parts stay where they are: the https rule in `isAcceptableRedirect`, `errorPage`, `refused`, and the codes and tokens being returned. `AccountStore::signInAccount` goes away, and the new helper has to keep its fallbacks and the `markDirty` that follows it. Otherwise a freshly created default account might not be persisted.

There are edge cases to preserve. A registered redirect that already has a query must keep it, with the new parameters appended rather than replacing it. The old code handled that through the `?`/`&` check, and a `QUrl`-based version must not simply call `setQuery` over the existing one. `state` must still be echoed on both success and error redirects, and only when present. The loopback check must still reject URLs that are invalid, have an empty host or have a fragment. It must still recognise `::1`, since `QUrl::host()` returns the bare address for a bracketed host. Percent-encoding of values such as `error_description` with spaces must survive.

Beyond this file, `BoxTokenExchange::callback` switches to `redirectBack` and builds its token `answer` as a local list. Any header declaring `withQuery` or `signInAccount` needs cleaning up. Callers of `signInAccount` elsewhere, probably in the Google fake, still need a look.

Tests should cover a few cases. The success redirect carries `code` and `state`. The error redirect carries `error`, `error_description` and `state`, but no `state` when none was sent. An existing query on the redirect URI is preserved. Loopback http works on each of the three hosts, while a remote http host or a URL with a fragment is refused with the error page. The callback still delivers `access_token`, the optional `refresh_token` and `expires_in`. With no accounts, a default account is created and persisted.